The function that builds movie controls for a page window does not compile. Inside it a local variable for the new movie widget reuses the name of the layout parameter. Movie controls on cover and page layouts need to build again, placed from their layout's geometry, so pages with movies render correctly.

buildMovie takes a ControlLayout named control. It reads control.movie to choose between MovieSettings::cover() and MovieSettings::page(). Then it declares a local pointer, also called control, for the new movie::MovieControl. In C++ a parameter and a variable declared in the function's outermost block share one scope, so this is a redefinition and the build fails. Even if a compiler accepted it, placeOf(control) would then get the widget pointer, not the layout, so the geometry would come from the wrong object.

The fix I want is to rename the local to player and leave the parameter alone. Then control always means the layout, and placeOf(control) gets the layout again. Renaming the parameter would also work, but it would touch the settings line too and break the naming other builders probably use, so renaming the local is the smaller change. The setPathResolver and setCursor calls and the return stay as they are, just on the renamed pointer. A test should build a movie control from a layout and check that its geometry matches placeOf for that layout, and that the Cover and Page kinds each get the right settings.